When a workspace restore begins, the restore panel can appear only after the restore's first steps have finished. Those steps can each block the main thread for a second when an application does not answer. The panel should be on screen before any restore work starts. A restore cancelled before that point should end as cancelled and do nothing.

Today `AppModel` calls `showRestorePanel(*run)` and immediately starts the restore task, which goes straight into `Restore::run`. Qt draws the panel only after it handles the map, and the engine's blocking calls keep that from happening, so the panel shows up late. I want `showRestorePanel` to take a `shown` callback. The restore task will await a one-shot that this callback sets. The Qt shell calls the callback on the window's first `frameSwapped`, queued because the swap can happen on the render thread, or after a short timeout as a fallback. The callback must run exactly once, and it must still run if the window is destroyed first or never gets created. Where no panel is drawn, the callback is called at once.

This test fake, and the bench hooks, must implement the new signature. Here the fake calls `shown` right away by default. When `holdRestorePanels` is set, it keeps the callbacks in `heldPanels` so a test can fire them later. With that, a test can cancel a run before its panel is drawn and check that it still ends as cancelled, with the panel timing of a cancelled run.